When a scenery texture slot is unloaded after an async load has been registered but before it is finalized, the finalize step may still upload the texture or mark the slot loaded. The unload should win: the slot must stay empty with no GL texture left behind.

The async scenery path registers queued slots with load_scenery_async_register, a worker then reads the file, and load_scenery_async_finalize uploads the results and marks the slots loaded. If unload_texture runs in between, finalize probably still sees a pending request for that slot. It would then create a GL texture and set the state back to loaded, or leave async_req dangling. The fix belongs in finalize, or in unload_texture marking the pending entry as abandoned. Finalize has to check that the slot is still the one it queued before it uploads. That is cleaner than making unload block on the worker, which would stall the main thread.

The test extends the existing queued-slot case in TmanExtraGL. It queues slot 722 with "n.png", registers it and expects a count of 1, unloads it, and lets the worker finish with kTexIoFile. After finalize it checks three things: the state is kTexStateEmpty, glIsTexture(722) is false, and async_req is null, so the request is fully cleared.